Every script binding source file defines its member table under the same internal name. When several of these files are compiled together as one translation unit, for example in a unity build, the names probably clash and the build fails. Each binding's table needs a distinct name, with no change to what scripts see.

Right now each binding file, such as the Geolocation one, declares a constexpr QZBindingMember array named kMembers inside an anonymous namespace. Its classInfo then passes that array after the name string and the QZBindingBase parent. Internal linkage keeps those arrays apart when each file is built on its own. Once sources are merged into one unit, though, every anonymous namespace there is the same one, so the redefinitions probably collide. I could wrap each table in its own named namespace, or make it a static class member, but that means touching every header. Instead I'll just give each table a name prefixed with its class. That change stays inside each file and keeps the anonymous namespace.

The fix only counts if it covers every binding file, including WebGLActiveInfo, whose namespace closes without a comment, and CanvasStyle and WebGLActiveInfo, which pass nullptr instead of a maker. I'll search for any kMembers that remains. Other helpers in anonymous namespaces in these files may clash the same way, and that still needs a look. A test should build all bindings in one combined unit. It should also check that each class, for example Geolocation with getCurrentPosition, watchPosition and clearWatch, still exposes the same members to scripts.